When Quillory cannot find its asset folder, it still starts and opens a black window that shows nothing but the version number. The same happens when QUILLORY_ASSETS points at a wrong or missing folder, or at a folder that is not the game's assets folder. A player, or a packager who installed it wrong, gets no hint of what went wrong. Before any window opens, the game should refuse to start and give a clear reason. The reason should name the folder it tried, or every place it looked, and say how to fix it.

Today findRoot() takes QUILLORY_ASSETS if it is set and non-empty. If not, it tries three folders in order and returns the first that is a folder: one beside the executable, one in the source tree the build tree sits in, and the installed share/quillory/assets. If none exists it returns an empty path. Nothing checks that result. An empty root, or an environment value pointing somewhere bogus, only shows up later as missing art, and by then the window is open and black.

I want a second static call that explains why the root cannot serve, and gives nothing when it can. The explanation must be able to list every place looked in. So I am lifting the candidate list out of findRoot() into a helper, searchedFolders(), and both findRoot() and the new rootProblem() will walk it. That keeps the order defined in one place, so the message cannot drift from what is actually searched. I could have made findRoot() return richer data instead, but other callers only want a path, so I'm leaving its signature alone. If the executable folder is unknown, the list is empty, and the message says "nowhere" rather than printing an empty list.

rootProblem() has several cases. It returns a message when nothing is found, and when the environment path does not exist. It also returns one when that path exists but is not a folder, and when the folder has no gfx/ subfolder, which is my cheap test for "this is really the assets folder". The environment path is the only way a non-existent root can reach these checks, because candidates from the search already passed isFolder. I mark messages with "(QUILLORY_ASSETS)" when the variable is set, so the user knows where the path came from. Paths go through platform::trace::printable and get quoted, so odd bytes don't garble the terminal. The header gets a comment, and it already needs <optional> and <string>. The entry point calls this before building the Application. It writes the reason to stderr, shows an error box, and exits with a non-zero status. Separately, it turns a NoDisplay exception into a stderr message.

Tests should run the game binary with QUILLORY_ASSETS set to a missing path, to a regular file, and to a folder without gfx/. In each case they should check the non-zero exit and that stderr names the folder. A valid root should give no problem.